When the loupe is lifted over the picture, its drop shadow comes from a shadow set on the loupe layer itself. The layer tree then has to compose and blur that shadow again at every step of a carry, which is wasteful while dragging. We want the lifted loupe still to darken what lies just below its rim, and the put-down loupe to cast no shadow at all, but without re-blurring on every frame.

Today the loupe's shadow is the shadowOpacity of loupeLayer(), and the test checks that value per loupe state and again at 1.5 times smallScale(). A layer shadow is worked out from whatever the layer composes, so every move of a carry composes and blurs the loupe's subtree again. My plan is a separate shadow layer holding a picture blurred once, exposed as shadowLayer(), whose opacity is simply 1 when shown and 0 when not. The header also gains a LoupeHost class, a drawnExtent() that covers both the loupe and its shadow, and an m_glassHolder that masks the zoom, screenshot and content layers. That holder is probably needed so the mask no longer clips the shadow once the shadow is a sibling and not a property of the loupe layer.

In the test, the existing assertions switch from loupeLayer()->shadowOpacity() to shadowLayer()->opacity() with the same expected values, including 1 at the larger scale. Checking only the opacity could pass while nothing is drawn, for example if the layer ends up under the mask or out of the tree. So I add a render check. I climb to the root layer, render it with LayerRenderer into a white image, and sample the pixel six points below the loupe frame's minY at midX. In state 3 the red channel must be under 230. In state 4, put down, it must stay at 255. Because I render the whole tree, the check covers the shadow's position, its parentage and the masking together.